Some user-facing messages in the main window are still hard-coded English literals and cannot be translated. Two examples are the "waiting for the keyring" status text and the problem reported when cancel-lock is wanted before the password key has arrived. Both should go through the translation system, like the rest of the interface, so localized builds show them in the user's language.

WindowComposition builds two strings with the u"..."_s literal, which bypasses translation. The first is the status-page waiting text, set from the PasswordKeyGate::waitingChanged handler. The second is the Problem returned by the cancel-lock provider when cancelLock() is on but the key gate is not ready. Since WindowComposition connects with `this` as the context object, it is a QObject. Calling tr() there puts the strings under its own context, so I don't need QCoreApplication::translate with an explicit context, which is what the non-QObject code in RunJournal and PostPlan is using.

For the ellipsis I can write the literal "…" character in the source. That should be fine if the sources are compiled as UTF-8, which is probably already assumed, but I should check. The catalogue then needs regenerating with lupdate so these entries appear. Text and behaviour otherwise stay the same. A test can confirm the untranslated text is unchanged, for example that the cancel-lock problem still reads "the password key has not arrived yet."